The "file too large" error always says the limit is 1 МБ and calls the file a data file. Yet readFileBytes takes its limit from the caller, so the message can be wrong. It should state the limit actually applied, for example 256 МБ, so users know what they exceeded.

readFileBytes already receives maxSize and checks it twice. The first check compares st_size before reading, and the second compares the bytes actually read after the file may have grown. Both call throwFileTooLarge(path), which only knows the path. It prints a fixed "больше 1 МБ" and the phrase "для файла данных", whatever limit the caller passed. The simplest fix is to pass maxSize into throwFileTooLarge and let it format the number. Other options would be a separate throw function per caller or a message with no number, but the first is wrong once a new caller appears and the second tells the user nothing.

Formatting is the edge case. A whole number of MiB reads as "N МБ", and anything else falls back to a raw byte count, so a limit of 256 MiB reads "256 МБ" and an odd limit is never rounded. The "data file" wording goes, since not every caller reads data files. The declaration in the header changes too. Every other caller of throwFileTooLarge needs a look, and any test that matches the old "1 МБ" text probably has to change. A test should cover both throw sites with an exact-MiB limit and a non-multiple limit.